The harvest benchmark against PostgreSQL drops only the translation, version and language tables before each size. Other tables in the schema, such as the history and the memory, keep growing from run to run. Later sizes therefore do not start from an empty database, and their "first" measurements are skewed. Every size's run should start with an empty schema.

Today the Stage setup for the postgres backend opens the database from TRD_TEST_PG_URL and issues DROP TABLE IF EXISTS for three named tables: TRDPROPRIEDADE, TRDVERSAO and TRDIDIOMA. Any other table the server creates survives. That includes the history and the memory, which grow with each run just as the translation table does. So a later size starts with rows left by earlier ones. Keeping a hard-coded list in step with the schema is fragile, because every new table would have to be remembered here.

Instead, I'll drop every table of the current schema in one anonymous DO block. It loops over pg_tables where schemaname = current_schema() and executes DROP TABLE IF EXISTS with quote_ident and CASCADE. Doing it server-side keeps this to a single Execute call and needs no query round trip. CASCADE handles any foreign keys or dependent objects between tables, whatever order they come in. Restricting the loop to current_schema() keeps it to the schema scripts/with-postgres hands out and away from anything else in the database. The header comment should be updated to say every table of the schema is dropped. Afterwards the first stage of each size should report every text as new, with nothing carried over.